vekrec cannot record from a vekd that only admits clients holding the lab key, because there is no way to tell it which key file to use. The other tools are gaining a `-key FILE` option for this. vekrec needs the same option, with the same defaults: `VEK_KEY_FILE`, else `~/.config/vek/key`. The usage text should describe it so users can record from keyed servers.

Right now `parseOptions` accepts only `-s`, `-o`, `-t` and `-n` as options that take a value, plus `-h`. Anything else, or one of those four without a following argument, ends with "unknown option or missing value". So `-key` is rejected before it is ever read. I'll add `-key` to that gate and store its value in `o.keyFile`. I'll keep the single-dash spelling and the same two-line help wording the sibling tools use, so the lab sees one consistent option across vekrec, vekdds, the viewer and the capture utility. The usage line and the help block both need the new entry.

`Options` probably needs a `keyFile` string field, declared elsewhere. The code that connects to the server still needs a look, so that a non-empty `keyFile` is handed to the library's key loading and an empty one keeps the environment and home-directory defaults. This parser does no check on the value, so I should confirm how an explicitly empty `-key ""` is handled downstream.

Tests should pin down that:
- `-key path` sets `keyFile` and leaves the other fields alone;
- a trailing `-key` with nothing after it still yields the "unknown option or missing value: -key" error;
- `-key` mixes freely with `-s`, `-o`, `-t` and `-n` in any order;
- `usageText` mentions `-key FILE`.